Snapshots made while an OAM DMA write is still waiting to start lose that pending start, so the transfer never runs after loading. Snapshots should record and restore it, and files saved in the current format should still load instead of being refused.

The context block writes the time left on a serial transfer at 68-69 and the console at byte 70. Bytes 71-72 are reserved and written as 0. Nothing records the delay before a written OAM DMA starts or the page it will read from, so a save taken during that window restores with no start pending. I want both values stored: the delay at 70 and the page at 71, with the console moving to 72. That changes the meaning of byte 70, so SNAPSHOT_VERSION goes up to 3. Version 2 files still have the same layout and the same record sizes. Loading one reads its 70-71 (console and a reserved 0) as the delay and the page, and its real console byte is lost. I still need to check what the delay check does with a console value of 1 (it is allowed, since the limit is 2) and how the console at 72 comes out of a reserved 0 (colour). So a second, explicit accepted version is not quite enough by itself. It needs a look, or the doc comment needs to say how an older file reads here.

Outside this file, the header check has to accept SNAPSHOT_PREVIOUS_VERSION. The payload check should refuse a start delay above MAX_OAM_DMA_START_DELAY. The version-3 rejection test becomes version 4. The bit-flip test has to skip the flip that turns version 3 into 2. Tests should pin the new offsets, reject a delay of 3, and confirm that an old file loads with no pending start.